The clipboard text API takes wide-character strings (wchar_t), whose width depends on the platform. That ties the clipboard code and its tests to one platform's wide type. Text should be handed in as fixed-width UTF-16 instead, so callers and tests build the same way everywhere.

SetClipboardText currently takes wide-character text, and the test that checks it refuses missing or empty input passes both nullptr and an empty L"" literal with length 0. Its expectations are that the call returns false, the clipboard is never opened (OpenCount stays 0), and the cursor is never shown. I'm changing the text parameter to char16_t, so wchar_t literals will no longer compile against the signature. The test's empty string has to become u"".

The nullptr case needs no edit, because a null pointer converts to either pointer type. I'm keeping the test's expectations as they are. The refusal should still happen before any clipboard or cursor work, and the test should keep pinning that for both the null and the empty input.

Other callers and fakes that pass wide strings, or read the buffer back as wchar_t, probably need the same change. On the clipboard side, the stored format is probably still UTF-16, so the bytes should not change. That still needs a look where the platform API expects wchar_t.